In the stock price list window, the edit, delete and split actions each repeat the same check for a selected, changeable record and read it themselves. Add and edit also repeat the same error reporting after a change. Fold this repetition together so the actions stay consistent and later fixes land in one place.

Today EditBtnClick, DeleteBtnClick and SplitBtnClick each compute selectedRow() - 1. Each one returns early when there is no file, when the index is below zero or at least RecordCount(), or when writable() fails, and then reads the record with ReadAt. AddBtnClick and EditBtnClick each switch on the TPriceChange result: AlreadyOnFile shows its own message, Failed shows PriceFileProblem, and setUpGrid(false) runs after either. The only real difference between the two is the on-file message, kPriceOnFileMessage versus kPriceEditOnFileMessage. So I'll add a private member that reads the selected record and returns false when the action should stop. A second member takes the result and the message text. The header needs TPriceRecord and TPriceChange, so it includes securities/PriceEntry.h.

Behaviour must stay the same. The checks keep their order, so writable() still runs only after the index checks pass and still reports its own problem. The edit still names its record by selectedRow() at save time and not by the earlier index, because the grid may have been redrawn while the dialog was open. A test should show that an out-of-range selection does nothing, that each duplicate message is unchanged, and that the grid is reset in every outcome.